The delete-run tests that run against a private Dovecot server no longer match the engine's structure. The single engine object has been split up, and the other test suites have moved to the new shape. This file still drives the old test rig and the engine's old all-in-one accessors, so it falls out of step with the rest of the suite and will probably stop building. It should drive the run the same way the other suites now do, and still check exactly what it checks today.

This file builds an `EngineRig` and talks to `rig.engine` throughout. In `runDelete` it spies on `Engine::runEnded`, queues a "Yes" on the prompter and calls `startDeleteFromUser`. It succeeds when the spy already caught the end or catches it within 30000 ms. The lost-session test also reaches into the engine for several things: it shortens `watchdogTimer()` to 100 ms, hooks `socket()`'s `dataArrived`, and reads `DeletedInAccount()` and `session().state` to decide when to close the socket. Each of those accessors sits on the one engine object.

The other suites have already moved to a `RunRig` whose `runs` member is a `RunCoordinator`. That coordinator has the same `runEnded` signal and the same `startDeleteFromUser`/`startCheck` entry points. Socket and watchdog access now lives on the coordinator's `sessionDriver()`. The per-account delete count has become `deleteRun().deletedInAccount()`. `session()` is still on the coordinator. The shared delete-run helper header has been converted the same way, so this file is probably the one left behind.

I considered dropping this file's private `listed` and `runDelete` in favour of the near-identical helpers in that shared header. That would be a larger change: it pulls in the scripted-peer include and blurs which helper a Dovecot test depends on. Renaming in place keeps the rework mechanical and easy to review against the other suites. I also swap the include to `run_rig.h` and move it after `model/list_rows.h`, so the include block stays alphabetical.

The delicate part is the drop trigger in `lostSessionDeletesNothing`. It has to fire at the same moment as before. That moment is the first `dataArrived` after the first DELE was accepted, with the session already asking for message 2, which means the count is 1 and the state is `SessionState::FetchingHeader`. The `dropped` flag still stops a second close. The lambda's context object stays `&rig.mails`, and the socket it connects to must be the one the session driver really uses. Otherwise the hook silently never fires and `QVERIFY(dropped)` catches it. The one-second `ServerTimeout` and the 100 ms watchdog interval stay as they are. The reformatted connect call is only layout.

Nothing about the assertions changes. `deletesExactlyTheMarkedMessages` should still show that only the marked messages are gone, across the RETR and date-style rows. `lostSessionDeletesNothing` should still show that a session lost before QUIT leaves every message on the server and in the list. If both pass unchanged against Dovecot after the rename, the coordinator is probably wired the same way the engine was. After this, I still need to look for any other test still including `engine_rig.h`.